The link code is learning to reach serial device servers over TLS, with "rfc2217+tls://HOST:PORT" and "socket+tls://HOST:PORT" URLs. The tests that start a real ser2net can only offer plain RFC 2217 and raw TCP ports, so nothing checks the TLS paths against a real server. That includes servers that ask for a client certificate, which is where handshake failures are hardest to explain. The test ser2net should be able to serve both kinds of port inside TLS, require a client certificate, and give tests the URLs to connect to.

Today the test helper takes one or more devices and the line settings for the raw port. It picks a fresh RFC 2217 port and a fresh raw port for each device, writes a ser2net YAML config, and starts ser2net. It waits until every port is listening, and hands out rfc2217Url and rawUrl. There is no way to ask for an encrypted accepter, so the new "+tls" schemes in the link code can't be exercised end to end.

I'll give both constructors an optional trailing argument holding the TLS files: the server certificate and key, the CA path (a folder when it ends in "/"), and the authdir whose USER/allowed_certs lists the client certificates ser2net accepts. These files come from test_certificates.h. Because the argument defaults to empty, every existing caller compiles unchanged, though the plain connections no longer set kickolduser. With TLS set, I allocate two more fresh ports, only for the first device, since the tests need one TLS line, not one per device. I write two extra connections: telnet(rfc2217) over ssl(...,clientauth) over tcp, and plain ssl over tcp. Each gets authdir in its options. start() must also wait for those two ports before it reports ready. Two new accessors return the matching "+tls" URLs. Without TLS the TLS ports stay 0, so those URLs are meaningless and tests must not call them. The multi-device constructor uses devices_[0] for the TLS ports, so it assumes a non-empty list.

Tests should pin down a few things. An allowed client certificate connects and moves data on both schemes. Connecting with no certificate gives the "wants a client certificate" explanation. A certificate outside allowed_certs gives the "did not accept" explanation, naming the file. The server's certificate must verify against the given CA.